The larkctl command line can compile and lodge FS3 statements and print FS7 box values, but it cannot produce the printed forms themselves. Users who want PDFs of the FS3 statements or of the FS7 must open the GUI. I want a way to write the stored FS3 statements for a year or a selection of employees to a PDF, and the FS7 form to a PDF, from the command line. The usage text should document this.

Right now main() only forces QT_QPA_PLATFORM to "offscreen" when it sees "report", "fs5", "cheques" or "credits" among the arguments. That matters because those commands draw. Once fs3 and fs7 can render PDFs through the reports layer, they draw too. Run headless, they would probably fail to find a display platform unless the user set the variable by hand. So I add "fs3" and "fs7" to the same argument scan. It stays a plain word match anywhere in argv, like the existing entries, and it leaves an explicit QT_QPA_PLATFORM untouched. I considered switching to offscreen only when --pdf is present. That would be more precise, but it departs from how the other drawing commands are detected, and offscreen costs nothing for the non-drawing fs3 paths.

The usage() text has to match the new options. fs3 compile gains [--pdf FILE], a new "fs3 print" line requires --pdf FILE, and fs7 gains [--pdf FILE]. The real work sits in the year-end command file. There, print refuses to run without --pdf, and a selection with no stored statements is refused rather than written as an empty PDF. Tests should pin down three things: fs3 print and fs7 --pdf produce a file when run without a display, print without --pdf is a usage error, and an empty selection raises the "no FS3 statements" error.